Nothing pins down how the phase deviation and weighted phase deviation descriptors treat phase jumps larger than pi. I want a test that fixes the current behaviour, plain unwrapped differences, so that quietly adding wrapping into -pi..pi changes onset detection only on purpose.

The two phase-based descriptors in SpectralDescriptor compare each bin's phase with the phase from the previous compute call. That difference is never wrapped into -pi..pi, so a step from -3 to 3 counts as 6 rather than as a small negative jump. This is easy to mistake for an oversight, and someone could "correct" it. That would move the values these descriptors produce whenever a phase step exceeds pi and, probably, the onsets picked from them. I would rather make the behaviour explicit than leave it to a comment.

I will use the sparse helper with two nonzero bins. Bin 1 goes from -3 to 3, a difference of 6 that is beyond pi. Bin 2 goes from 3 to -1, a difference of -4, which also checks that the absolute value is taken. The magnitudes are 2 and 0.5, so the weighted variant should give 2·6 + 0.5·4 and the plain one should give 6 + 4. Each descriptor gets one compute call with phase1 to prime its stored phases. I then check the second result with a tight 1e-12 tolerance and print the method id on failure. Only the test is needed, not a code change.